Today the list of item kinds the replace run handles (contact, appointment, task) is hard-coded in several places. These include the wrapper factory, the run's item loop, the scratch helper and the PIM class registration, each with its own type-name chain. Adding a kind means editing all of them and risking drift. Each kind's type name, wrapper identity and field page should be stated once and read by everything.

The wrapper factory takes an OlTypeName string and compares it against the contact, appointment and task names. For each match it creates a distinct subclass through ClassFactory under that kind's ProgId, and it returns null for anything else. The same chain is repeated in the run, in the scratch wrap helper, and in the PIM registration, which has one wrapper class per kind. With a single table of kinds, the factory needs only the kind's progId and can create a plain SafeItem. The "null for other types" case moves to the caller, which asks ItemKinds::ofType and passes over unknown types before it ever calls the factory. I include comobject.h for ClassFactory and itemkinds.h in place of olapplication.h and progids.h.

The contact still needs SafeContactItem for FullNameAndCompany. The run therefore downcasts and throws if the cast fails, while other kinds use the generic PimItemWrapper. Checkpoint numbers must stay as they are for each path. Tests should pin down that every kind creates a wrapper of the right kind, that a contact's wrapper is a SafeContactItem, and that mail or notes are skipped.